The week-end test that dates collected GPS weeks only checks cut points before the week boundary. Cuts just after the week rollover are never tested, so errors dating data that starts shortly after the boundary would go unnoticed. The test should cover both sides of the rollover.

Today the loop asks CutsNearWeekEnd(frames, 60, -60) for candidate cuts. For each cut it folds GpsTime into a signed offset t around the week boundary, then keeps the cut only if t < 0 and one of three things holds: share.all is set, t is near -7, or t is near -60. So every cut kept lies before the rollover, and the decoder's dating of streams that begin just after a week starts is never exercised. I mean to call CutsNearWeekEnd with only the 60 argument, which probably yields cuts on both sides; that call signature still needs checking.

I then drop the t < 0 requirement. The filter becomes share.all, or |t| near 7, or t near -60. This keeps cuts about 7 seconds after the boundary as well as 7 seconds before it. The -60 check stays one-sided, so the sparse mode still samples only a single minute-before case. A positive t folds the same way through Mod, so I expect no problem at the wrap. The test must still check that the collected weeks match the independent decoder's dates for every Place1013 variant.